When a discovery is made stale by a new endpoint and starts again, the idle hook's timer starts over. A call whose waits each end within one idle period may then never run the hook, and the caller cannot cut it short. The hook should run once per idle period of the whole call, across every wait it makes.

Today CUnaryCall::wait_for_completion and CCompletion::wait take a raw vxdata_poll_idle_hook_t. wait_unless_cut_short uses cond.wait_for with CLiveMessageQueue::kIdlePeriod, so every wait starts a fresh period. query_data_service_addr loops over discover_once. Each round calls await(this_thread_idle_hook()) again, so the period restarts every time the endpoint changes. If the endpoint keeps being set, the hook may never get its turn. A simpler fix, passing the hook along, still resets the clock. What needs to carry over from one wait to the next is the due time.

So I plan to pass an object by reference that holds the hook and the next due time, made once per call of the caller's. The wait will use wait_until(turns.due()). In CUnaryCall the turns are built from `idle` and handed down to await. Its first turn comes one period after it is made. A null hook still means a plain wait. A hook that forks still returns without the lock. The callers need changing too: CConfig needs an overload that takes the turns, and vxi_init should pass its turns through discover_and_compose. A test should restart the discovery at intervals shorter than one period and check that the hook still runs once per period and can cut the call short.